The test harness's in-process server can only switch TCP_NODELAY off, so tests cannot run it with other server limits, such as a short read timeout. Tests also have no way to read part of a reply as it arrives or to set options on a raw test socket. Pipelined requests and stalled transfers need exactly these.

Today InProcessServer takes a single bool, tcp_nodelay. When it is false, a local helper builds an httplib::Server with nodelay off and binds it, instead of calling bind_server. The server now becomes a LoopbackServer, and bind_server takes a ServerLimits (defaulting to the program's own), so that helper can go. The constructor can take a const ServerLimits& that defaults to {} and pass it straight to bind_server(0, limits). That keeps a single bind path, so what the tests bind cannot drift from what the program binds. The benchmark that wants Nagle on sets that in the limits instead. The server_ member changes type to LoopbackServer*, and the httplib forward declaration is no longer needed in this header.

RawConnection only has read_to_end, which waits until the connection closes. That does not work for a keep-alive connection carrying pipelined replies. I am adding read_some(limit, timeout). It waits with wait_readable, does one recv of at most limit bytes, and returns empty on timeout, at end of stream or on error. A stalled-upload test may also need to set socket options on its connection, so I am exposing fd(). Tests should check that three pipelined mkdir requests all get a 200 reply and run in order, and that stalled downloads and uploads do not block other requests.